If a host unloads the library with FreeLibrary without first calling TermApplication, the unload can hang. The library's background delivery and writer threads are still running at that point. Unloading without an explicit shutdown should return promptly, and after TermApplication the library should really unload.

Today PipeDelivery::Start creates a completion port and launches a std::thread that runs Run, and PipeOutbox does the same for its writer thread. Nothing keeps the module loaded while those threads live. When a host calls FreeLibrary without TermApplication, the library's teardown runs under the loader lock. If teardown then waits for the threads, it can deadlock, because an ending thread needs the loader lock too. Rather than joining in teardown, I want each thread to hold its own reference on the module. That reference is taken in Start, before the thread is created, and given back in Stop. FreeLibrary then only drops the host's count, so the library stays loaded and no wait happens under the lock. Once TermApplication calls Stop, the references go away and the library really unloads.

The order of cleanup matters. If taking the pin fails, Start closes the port, resets it, reports the error with GetLastError captured first, and returns false. If thread creation throws, the pin is released before the port is closed. The same pattern goes into PipeOutbox, with the pin added as a member in both headers. The test should have a peer process that loads a copy of the DLL, frees it without TermApplication and reports "unloaded". The peer then confirms the library is gone after TermApplication by reporting "released", and exits with 0.